Many scenes still write their textured quads as hand-unrolled immediate-mode blocks: four texcoord/vertex pairs between glBegin and glEnd. The sprite overlay's square does this too. It should use the project's shared quad-drawing helper instead. That keeps corner order and texture mapping consistent, and it cuts the duplicated GL boilerplate across scenes.

Right now spriteQuad in the sprite overlay opens a GL_QUADS block itself and emits four corners: (-0.55,-0.55) with uv (0,1), (-0.55,0.55) with (0,0), (0.55,0.55) with (1,0), and (0.55,-0.55) with (1,1). Some other scenes already route this kind of code through drawQuad in scenes/flat_quads.h, which takes four QuadCorner entries of x, y, u, v. This file is one of the holdouts. I'll include that header and pass the same four corners, in the same order, to drawQuad.

The thing that must not change is the winding and the texture mapping. Face culling or a flipped sprite would show the mistake at once. So I keep the vertex order exactly as it is and copy each u,v beside its position. The quad lies in z = 0, and drawQuad only takes 2D positions, so that fits. I still need to check that drawQuad emits the corners in the order given and uses glVertex2f, since the old code relied on z defaulting to 0. A quick visual check, or a captured-vertex test, should confirm the same four corners and uvs in the same order.